Contacts' birthdays can only be seen as marks in the calendar window or as reminders. There is no way to take them into another calendar. Users want to export the birthdays as a calendar file. They should be able to do this from the contact menu, from the calendar window, and from the command-line contacts tool without opening the GUI. Each birthday should be placed on the same days the app's own calendar shows.

Today contactBirthTexts(context) opens the contact file if it isn't open, reads every record's name and non-empty born field, then restores the record position and the previously current file. birthdayDayNotes takes the AppContext and calls contactBirthTexts itself inside its lambda capture. That has two costs. The calendar window can't reuse the same list for an export without reading the file a second time. The command-line tool, which has only a RecordDatabase with the contact file made current, can't get the texts at all, because the reading loop is tied to the context and file switching. So I'll split the record loop out into birthTextsOfCurrentFile(RecordDatabase&). It reserves recordCount and walks from goFirst until afterLast, skipping empty born values. contactBirthTexts will call it between saving and restoring positions. Its behaviour stays the same.

birthdayDayNotes will take the QList<NamedBirthText> by value and move it into the lambda. The main window can then read once and hand the same list to both the markings and the export offer. That means updating the caller in the main window. The loop helper doesn't restore the record position, so callers must do that. The command-line path can skip it because it closes afterwards, though that probably deserves a check. A test should confirm that contactBirthTexts still returns the same names and texts and leaves the current file and record as they were. It should also confirm that birthdayDayNotes built from a list prefixes "生日：" as before.